The no-op expression engine, used when expression support is disabled, no longer matches the expression evaluation API. That API now takes a frame time instead of an integer frame. Builds without expression support need these stub signatures to match again so they compile and link.

This file holds empty implementations of the expression engine entry points. evaluateExpression and evaluatePathExpression still take an int32_t frame, return false and nullptr, and ignore every argument. The shared declarations probably now use FrameTime for evaluation time, which allows sub-frame or time-based sampling rather than whole frames only. If so, these definitions no longer match. The result is a compile error, or overloads that never get called, which leaves unresolved symbols when the build omits real expression support.

The fix is to change the parameter type to FrameTime in both stubs and leave the bodies alone, since a disabled engine has nothing to evaluate. I still need to check that FrameTime is visible from the header this file includes. I also need to check that every caller now passes a FrameTime. A useful test is to build with expressions off and confirm the stubs still return false and nullptr.